The command-line sources are formatted unevenly. Many lines run far past the width the rest of the code keeps to: long function signatures, error-message concatenations, option lists and aggregate initializers. Some short functions sit on one line and others do not, and access specifiers are indented differently from file to file. This makes the code hard to read in side-by-side review and leaves diffs noisy. I want one consistent, tool-enforced layout across these sources, with no change at all to behaviour, messages or output, so that later changes show only real edits.

The render command's source works, but its layout has drifted. Signatures such as ChooseFormat and CheckMp3Choice sit on single very long lines. Error strings are built by long chains of concatenations, some of which never wrap. The option lists passed to ParsePlaybackCommand wrap at arbitrary points. The loop in RunWithProgress that fills the progress names is a single line that runs far past the width used elsewhere. DigitsOf is a one-line function body. The other command sources show the same drift. Their bitrate tables, Software, PutText and the WAV writer's access specifiers, and the nested ternaries in the info command's Describe and Lines all follow a different style from their neighbours.

The cause is simply that nothing enforces a style, so each edit followed whatever its author typed. Fixing this file by hand would only move the inconsistency elsewhere. I would rather settle on a formatter configuration and run it over all the sources in one pass. That configuration needs a column limit. It should put function bodies on their own lines outside classes, keep trivial in-class bodies such as Finish on one line, indent access specifiers by half a level, and align nested conditional expressions. Reflowing everything in one go keeps the noise in a single change rather than spreading it across feature work.

This must be purely mechanical, and I have to check that nothing shifts in meaning. Adjacent string literals, such as the multi-line FormatsNote text and the WAV size error, must keep the same pieces in the same order, so the text is unchanged. Unbraced if and for bodies that move onto the next line stay single statements, for example the quiet check before "exists: skipped" and the loop that prints "  failed:" lines. Splitting them keeps the same control flow, but I will watch that no formatter step introduces or drops braces. The column-aligned RenderRequest initializer in the single-song path keeps its fields in the same order: song, output, format, force, settings, positionals, MP3 choice, channels. The aggregate's field order is what matters, not where the whitespace falls.

The long if/else-if chain in the view command's option loop also gets split. Here I need to check that each branch still pairs with the right condition. The formatter only moves tokens, but those chains are exactly where a hand-edit could go wrong. The nested ternaries for the crc field and for the value in Lines keep their right-to-left grouping. The new alignment only makes that grouping easier to see.

Beyond these sources, the formatter configuration itself has to land with this work. A check that the tree is formatted should probably also be added to whatever build or CI step the project uses, so the drift does not return. Whether such a step already exists still needs a look. Any vendored or generated sources ought to be excluded from the run.

For verification, the build should produce the same behaviour and the existing tests should pass without edits. The most useful pin is that render, info and view print byte-identical help, errors and summaries before and after. Rendered WAV and MP3 output for a sample song should also be unchanged. A formatting check that fails when the formatter would alter any file keeps the result in place.